When a worker's copy hits a full disk, it freezes its view by writing the view id into the freeze file. If the package lifts the freeze while that work is still running, by emptying or removing the file, the worker's later write puts the freeze back. Nothing will ever lift it again, so the view's events wait forever even though space may have returned. A worker should freeze the view only if nobody has touched the freeze file since its work began. If another worker has already frozen the same view, that freeze should stand without a duplicate entry.

Today `IsViewFrozen(view_id)` opens the freeze file, takes an exclusive `flock` and scans it for the id. `FreezeView` appends the id unconditionally. Nothing ties the freeze to what the file looked like when the worker checked it. So a lift that lands between `PrepareEvent` and the full-disk failure is simply overwritten. The fix is to remember the file's state at check time and refuse to freeze if it has moved on.

I'll have `IsViewFrozen` optionally fill a `FreezeFileState` while it holds the lock. The state records existence, dev, inode, size, mtime and ctime. A new `FreezeViewUnlessChanged` reopens the file, locks it and compares. Comparing content alone isn't enough, because a lift followed by a rewrite can leave the same bytes, whereas inode and times catch it. The edge cases are these. If the file was absent at the start and is still absent, this is a first freeze, so the worker creates the file. If it existed and is now gone, it was lifted, so the worker does nothing. If the file now already lists this view, another worker froze it; report it as frozen and don't append again. Any other change means the worker must not freeze. The worker keeps the snapshot in `m_freeze_seen` from `PrepareEvent` and resets it in `Clear`. The full-disk path probably still needs switching from `FreezeView` to the new call, and I need to check where it lives.

The test should be a table. The rows are: first freeze with nothing meanwhile; another view listed with nothing meanwhile; lifted by emptying; created and emptied after the start; lifted by removal; this view frozen by another worker; and another view frozen meanwhile. Each row checks the return value and the file left behind, or that no file is left. The test sleeps briefly before rewrites so the times differ on coarse clocks.